Adding a large folder or a big drop of files is slow. Each file is probed on its own, and the window sits idle until that probe ends. Only then does it list the file, one row at a time, and move on to the next. Adding should keep the probe busy ahead of the list and show the added files quickly, in their original order.

The visible behaviour must not change. Abort still keeps what was already added, the same failures and warnings still appear, and files of other types are still passed over silently. An abort or a shutdown must not leave extracted cover pictures behind in the temporary folder.

Today every adding path ends in `addMediaFile`. It checks the ignored types, the unfinished-conversion name and whether the file exists, all on the window thread. It then starts `ProbeWorker` on the single path and waits in `waitForProbe`. Only after that does it build the `MediaFile`, pick the stream whose language matches the preferred one, and call `appendMediaFile`. So the probe idles while the window lists a row, and the window idles while the probe reads a file. `addFolder` and the gated part of `addPathList` go through `addThroughGate`, which drops files without a media extension. `addFiles` and the named paths skip that gate.

I want a queue on its own thread that takes the whole candidate list, with a per-candidate gated flag and the rules (ignored types, preferred language). It probes straight through and leaves outcomes: added, skipped or failed with the error text. The window takes those outcomes in batches of up to `OutcomeBatch` (100) and hands each batch to `FileListModel::appendMediaFiles`, so one insert covers many rows. It polls every `OutcomePollMs` (5 ms), which is often enough that a single file shows at once. I could have kept `ProbeWorker` and fed it the next path as soon as the last one finished. That still leaves one probe per round trip and one row insert per file, so the idle time stays. The checks and the stream choice move into the queue. `ProbeWorker`'s probing is factored into a shared probe and result so both use the same code. I still need to confirm the queue keeps the old error texts word for word.

`accept` logs and emits each warning, appends the file and maps the outcome to an `AddResult`. The gate's silent drop becomes an explicit `Skipped` status, which `countResult` ignores just as it ignores `Aborted`. `addCandidates` becomes the one loop for `addFiles`, `addFolder` and `addPathList`. The local `Collected` struct gives way to the shared candidate type. `addMediaFile` becomes a one-candidate run; if no outcome arrives, it stops the queue and reports `Aborted`.

Abort needs care. A progress slot can set `m_progressStopped` in the middle of a batch. The outcomes after that point were probed but will never be listed, so their cover art temp files must be deleted on the spot. Outcomes the window never took are the queue's job to delete on `stop()` and on destruction. The destructor already calls `stop()`. The remembered folder in `addPathList` used to follow a change in `m_addedCount`. Now it follows an `Added` result, which is equivalent. If the queue finishes but `take` returns nothing, the loop breaks rather than spinning. An empty list still emits the zero progress and returns at once.

Progress now counts handled outcomes, emitted after each one. Previously `addFiles` emitted the index before the add and `addFolder` emitted index+1. The busy message shows the last path of each batch instead of every file.

The tests should cover two things. First, aborting at position 2 over six MP3s that carry a cover keeps exactly the first two files. The cover folder must then settle to exactly the two listed pictures, since the probe may still be on a file after the abort. Second, a queue that probed ahead and is stopped or destroyed deletes every picture nobody took and leaves alone those that were taken.